A WWP page that wraps a complete GIF written by ImageMagick should decode correctly. Wrapped streams are now checked for being cut off, and that check must accept a whole GIF from a common tool rather than reject it as truncated.

The wrappedStreams test in TestWwp feeds wrapped pages through the decoder. Each row gives a stream, two pixel positions and a boolean flag. The rows cover PNG, JPEG and a vendor header that falsely starts with "BM". Wrapped streams now go through a cut-off check. GIF is the format most likely to trip it, because encoders differ in how they finish the file. ImageMagick output is common, and its ending probably differs from what the check expects of a minimal GIF. A complete file must never be reported as truncated.

I want a real ImageMagick file, not a synthetic encode, because the point is that tool's exact byte layout. So I load gif-bilevel.gif through wrappedDataFile. That file has to be added to the test data. The row probes pixels (0,0) and (2,0) with the flag set to true. Since the image is bilevel, the colours at those two spots should pin down that the whole image decoded and was not just accepted.